The Nalimov tablebase support has two gaps. The engine cannot seek past the 2 GB mark in large tablebase files, and it has no portable way to tell whether standard error is a terminal. Without that check, progress output cannot be kept off redirected logs. Both are needed so tablebase loading and caching work on POSIX and Windows.

The platform header today offers stdinIsConsole, console preparation, timing, file listing and pathSeparator. It has nothing for standard error and nothing for positioned file reads. The tablebase code being wired to the NalimovPath and NalimovCache options probably needs two things: random access into tablebase files that can exceed 2^31 bytes, and a check before drawing a progress bar. Plain fseek takes a long, which is 32-bit on Windows, so offsets beyond 2 GB can't be reached that way. On POSIX, fseeko with off_t handles this, given a 64-bit off_t. On Windows, _fseeki64 does. I'm hiding the difference behind a seekFile taking a std::uint64_t, so the tablebase code carries no #ifdefs.

For stderr, I'm mirroring stdinIsConsole. On POSIX that is isatty on STDERR_FILENO. On Windows it is GetConsoleMode on the STD_ERROR_HANDLE, which fails for pipes and files. The header now needs <cstdio> for std::FILE. Tests should seek to an offset above 2^31 in a large or sparse file and confirm the read position. They should also check that stderrIsConsole returns false when stderr is redirected.